The peak-memory figures that ot-bench reports for child processes are inflated. Today the benchmark starts the command itself and reads the child's maximum resident size. The kernel also counts into that peak the memory of the process the child was forked from, up to the point of exec. So a large benchmark process leaks its own footprint into the result, for example in the editor-memory "open" versus "none" comparison. I want the reported peak to reflect only the command being measured, independent of how much memory the benchmark holds when it launches it.

PeakMemoryMiB currently posix_spawns argv directly from the running benchmark, with stdout sent to /dev/null. It then calls wait4 and returns ru_maxrss divided by 1024. The cause of the bad numbers is that the child's max RSS includes what it inherited from its parent before exec. Since ot-bench has built big tables and widgets by then, both the "open" and "none" runs start from a heavy baseline. Spawn alone does not escape that accounting, because the parent is still the big process.

My plan is an intermediary. PeakMemoryMiB spawns a fresh ot-bench via /proc/self/exe with a --measure-peak mode, passing the real command after it. That small process forks, points stdout at /dev/null in the grandchild and execs the command. It then wait4s, prints ru_maxrss in KiB on its own stdout, and exits 0, or returns 1 if the command failed. The parent redirects the intermediary's stdout to a file in the temp directory, reads the number back and divides by 1024.

Several other parts follow from this. main must dispatch --measure-peak before anything heavy runs, and the header needs the declaration. The callers in the window figures used "/proc/self/exe" as argv[0]. Inside the intermediary that path would resolve to the intermediary, which happens to be the same binary. It is still clearer to resolve the symlink once with read_symlink and pass the real path.

Edge cases need care. The grandchild's exec failure exits 127, which surfaces as a failure status that the parent turns into an exception. The fixed temp filename could collide if two benchmarks run at once, and that probably needs a look. A test should check that a trivial command reports a peak well below the benchmark's own RSS. It should also check that a failing command raises an exception rather than reporting zero.